When the task document given to installGameTasks cannot be resolved from the working folder, the function returns an error code and prints nothing. The user is left wondering why no task shortcut appeared. The tool should say plainly that the document could not be reached and that no shortcut is made.

Today installGameTasks returns early, with no message, at three points. The first is when fullPathName fails. The second is when the resolved path reaches kPathChars or more, which returns kInsufficientBuffer. The third is when hostPathOf cannot map the path into the host. Each early return passes a status back, and nothing tells the user that the shortcut step was skipped. Nearby code in runAction and addGame is gaining platform::sayMessage calls for the same reason: every refusal should be explained.

All three failures mean the same thing to a user, so I want one message rather than three. A small lambda that captures documentPath, prints the message and passes the status through leaves the returned codes exactly as before. Callers that check those codes stay unaffected. The message quotes documentPath as given, not the resolved path, because resolving it is what failed. A test should give an unreachable document, or one whose full path is too long, and check both the unchanged status and that the message is printed once.